The status field in the player's control bar is a plain text label. When what it reports contains a link, the link can't be followed from the bar. It should behave like the project's other link-aware text fields, so reported links are usable where they appear.

In `loadPlayerInterface`, `statusField` is created as a bare `QLabel` on the bar. It gets a `color: #bbb;` stylesheet and is hidden, and the comment says it takes no room while empty. A plain label is probably why linked text in a status message is inert there. The project likely already has a field type for link text, so I want to use that type rather than configure this one label by hand with text-interaction flags and an `openExternalLinks`-style setting. That keeps status links behaving like other links in the app.

I'll construct the link field in place of the `QLabel` and keep the stylesheet and the initial `hide()`. I still need to confirm that this type accepts both calls the same way a label does. I also need to check that the declared type of `statusField` matches, and that every caller setting its text still compiles.

While I'm here, I'll drop the `QStyle` and `QToolButton` includes, which this file probably no longer uses. I'll also drop the stray `QStyle` include in the control-state source. `QLabel` stays included.

A test should pin down that the field stays hidden and takes no room when empty. It should also check that a status message containing a link shows up as a followable link.